The inner Huffman decoding loop is slower than it should be. It carries separate pointers and masks for the literal/length and distance tables, and their sizes vary from block to block, so several values stay live across the hot loop and every lookup masks with a runtime value. The goal is faster decompression of Deflate and Deflate64 entries, including fixed-code blocks, with byte-identical output. Blocks whose codes are all shorter than the lookup width, and blocks with no distance codes at all, must still decode exactly as they do today.

Today `BuildHuffTable` picks the root width as the smaller of `MaxRootBits` and the longest code length, and records `Table.Mask` from that. An empty table gets only two slots marked `kExceptional` and a mask of 1. `InflateCodesT` reads `Slots` and `Mask` from both tables and passes all four to `FastCodes`, which keeps them alive for the whole loop. That costs registers, and every table index is ANDed with a mask held in a register rather than an immediate.

If every table always uses the full root width, the masks become compile-time constants. Two things must then hold. When the longest code is shorter than the root, the filled part of the root has to be copied upward until the whole root is covered. After the main fill I can double the filled prefix with `memcpy`, starting from `FilledBits`, until it reaches `Root`. The empty-table case has to fill all `1u << MaxRootBits` slots with `kExceptional` and use the full mask, not just two slots. Otherwise a lookup with a constant mask lands in unset slots.

With constant masks, the distance pointer can go as well. `TDynamicTables` already stores `Dist` after `Lit`. If `TFixedTables` is laid out the same way, with `Lit` sized to the full literal root and `Dist` to the full distance root, `FastCodes` can use `Lit + kLitSlots` as the distance table. I'll back this with `static_assert`s on `offsetof(..., Dist)` for both structs, so a layout change breaks the build and not the output. I prefer this to bundling both tables into one struct argument: that would still leave two pointers live, while the fixed offset needs only one. It does mean the sub-tables for long codes must stay inside each table's own slot array. I still need to check that `Next`, which starts at `RootSize`, never reaches into `Dist` for the literal table. A full-width root doesn't change how many sub-table slots a code needs, but I should confirm the sizing anyway.

The `Value` lambda in the fast loop pulls the code length and the extra-bit shift out of the slot through `SlotBits` and `SlotCodeBits`. In a base-value slot the flag bits above the code bit count are all clear. So I can take the low byte directly and use `(E >> 8) & 63` for the shift, which probably saves a masking step per length and distance. I'll note in a comment that this only holds for base slots.

The slow path and any other code that reads `Table.Mask` should keep working, since the mask now simply equals the full root. I still need to check whether anything relied on the smaller root, such as sizing or bounds on `Slots`. I'll also switch the fixed table construction to the shared root-width constants so its sizes match the assertions.

Tests should decode, byte for byte, dynamic blocks whose longest literal or distance code is shorter than the root width, so replication is exercised. They should also cover a literal-only block with an empty distance table, with a check that any distance lookup there still reports an invalid code. Fixed-code blocks in both Deflate and Deflate64 need coverage, including the two unused 5-bit distance codes in Deflate. So do streams long enough to run through the fast loop, with long codes that need sub-tables.